Two behaviours of the graph view need checking. First, after a graph keeps its data and another dataset arrives, the new dataset should be drawn over what is kept. The graph must still be drawn whole when its properties changed since its last draw, or when it already shows more than it keeps. Second, callers need a way to read the selected graph's format record and to hand it a new one. The graph must get its own copy, and a missing selection must be reported on standard error rather than failing silently.

The fake draw procedure, counting_draw, records only one global last_flag. That is not enough once two graphs are in play. Creating a graph after an old one kept its data redraws the old focus with GO_NEW_DATA and then the new one, so the global flag shows whichever draw came last. I want a per-graph record, a map from GoGraph* to the last flag that graph was drawn with, filled in alongside the existing counters. With it, the assertions can name the graph they care about. The map has to include <map>.

For the new-data path I extend NewDataDrawFlag past the point where h becomes the focussed and selected graph. A dataset arrives as e, probably through the arrived() helper. It is drawn, kept with dygrph_dy_keep_graph, and retained the way Keep does with dsmgr_ds_retain. A second dataset f then arrives, and I assert it differs from e. There are three cases to pin down.

- With h->pending set, meaning the properties changed, dygrph_dy_new_data must draw h whole with flag 0, and leave first at e and last at f.
- With last reset to e and pending cleared, the next dataset must go over the kept one with flag 1 and move last to f.
- A further call, when h already shows more than it keeps, must fall back to flag 0.

These three flag values are what the test should fix.

The format accessor is new. dygrph_dy_selected_graph_format returns the selected graph's own format pointer, and dy_set_selected_graph_format copies a given record into it. The important edge is aliasing. If the setter stored the caller's pointer, or the getter returned a fresh copy, later edits to the caller's record would leak in, or identity checks would fail. So in TheActions I copy a->format into a local and set leftmargin to 123. I pass that local in, then change it to 7. The getter must return a->format itself, and a->format must still hold leftmargin 123.

After dygrph_dy_clear_graph there is no selected graph. The getter must then return nullptr and print "Error! DyMgr. No selected graph!\n". I capture that with gokit::stderr_of, nesting the EXPECT_EQ inside the lambda so that both the message and the return value are checked.